Code built on collect and keep barely benefits from quiet evaluation. A keep inside a loop, a keep/only path call, or a get-word used as an argument makes the quiet evaluator give up, so the whole expression goes back to the full interpreter. I want these common forms to run quietly, appending the kept value in place, with results exactly as the interpreter gives them. That includes splicing behaviour, errors for bad refinements, and leaving a block unchanged when an evaluation fails partway. Collect-heavy loops are common enough that this fallback is a real cost.

Today quiet_call_after handles a path by calling path_read_quiet, which only reads through a path. A path whose head word holds a function!, such as keep/only, is a call, not a read, so the quiet attempt fails and the interpreter takes over. A get-word is not a self-evaluating type, so the default branch returns 0 for it as well. The keep-value routine is also not among the routines quiet_routine understands, so even a plain keep refuses.

For the path, I'll split path_read_quiet's own steps inline: path_one_step, the paren case, the self case, then path_read_from. Calling path_read_quiet and then falling back would throw away the head's value that I need for the call. Only when the read fails and the value is a T_FUNCTION does it go to a new quiet_path_call_after. That function calls the function as quiet_function does, with the refinement flags and their arguments fetched into the frame as path_refinements_fetch would fetch them. A duplicate refinement, an unknown one, or a non-word element refuses, so the interpreter raises its usual error. For a get-word, I'll copy the value only when plain_word_value_q holds for it. A function's, an operator's or an unset value stays with the interpreter, because those need the interpreter's handling.

The append itself becomes a quiet_append. It works only where nothing runs and nothing is allocated: the block must have room for one cell, must be neither owned nor protected, and no form may be running. A form follows its own copy of the code, which an in-place append could leave behind. Every write quiet evaluation makes must be undone if the evaluation fails. So an append is recorded in quiet_writes with a null slot, and "before" holds the block at its old tail. quiet_writes_undo then resets the tail instead of restoring a slot. A block that is out of room isn't really a refusal, since the interpreter's append will grow it at once. So that case should set quiet_retry_next, which stops the refusal from counting against the code's retry streak.

quiet_keep_value needs to mirror the routine exactly. It takes the block, the value and a logic! or none! flag. An unset value refuses. A block-family value refuses unless the flag is a true logic!, because without /only the routine splices it. The result is the value itself. I also need routine_keeps_q registered by the routines' module, its cached answer in routine_asked_last, and quiet_form_q extended so keep-value counts as quiet-computable.

Tests should cover the following:
- keep/only of a block appends one cell, and plain keep of a block still splices through the interpreter.
- Keep of unset behaves as before.
- A collect whose later expression fails quietly leaves the buffer at its previous tail.
- A full buffer grows correctly and is retried quietly next time, not marked refused.
- A bad refinement such as keep/foo raises the same error as before.
- A get-word of a function or an unset word behaves as before, while a get-word of an integer! yields that integer.